The test that checks how much work a single requested frame costs only ever starts from a freshly opened decoder. In practice a prepared item shows its first picture right after opening, and later seeks start from that state. A seek made after the first frame is shown might decode from somewhere other than its own group's key frame, for example carrying on from the start or starting a group early, and the test would not notice. I want the same guarantee checked in both situations, for closed and open groups, so that seek cost stays bounded.

Today the test builds a video with a group of ten frames, for closed and then open groups. For each case it opens the decoder fresh, asks for the frame at a time, and checks the picture against the reference. It then checks that the decoder's running totals of `packetsDecoded` plus `packetsSkipped` fall between the packets from the key frame up to the frame and that number plus `bFrames + 1`. Because the decoder is always brand new, the totals since opening are exactly the cost of that one seek. The test says nothing about a decoder that has already produced a picture, which is the usual state once an item is prepared.

The gap is that state. After `frameAt(0)` the decoder sits near the start of the stream with some packets already counted. A later request could plausibly be served by reading forward from where it is, by seeking a group too early, or correctly from the key frame of its own group. Only the last keeps seek cost independent of position, and nothing pins it down after a first frame. Whether the decoder already does the right thing there still needs a look. The test should make the answer visible either way.

So I add an outer loop over `afterFirst`. When it is set, I call `decoder.frameAt(0)` right after opening, just as a prepared item does. I then take a snapshot of `decoder.counters()` before the seek and measure the work as the difference afterward. That difference is the honest measure in both modes, and with a fresh decoder the snapshot is probably all zero, so the old check stays the same. I keep reopening for every case rather than reusing one decoder across cases. Otherwise a seek's cost would depend on the case before it, and each case should stand on its own.

One case no longer fits. The "first key frame" case at 0.0 expects at least one packet of work. After frame 0 has already been shown, asking for it again may cost nothing, so the lower bound would fail for a reason that is not a fault. Frame 0 at a fresh open is already what the "after first" mode does, so I drop that case rather than weaken the bound. The other cases are a key frame, just after it, just before it, and the last frame. They cover the edges that matter: a key frame must not start a group early, and 2.9 must start at 2.0, not 3.0. The name of the test now speaks of a seek, since the frame is no longer only asked for on its own. The trace names both the group kind and the after-first mode, so a failure points to the case.

The test should pin down three things in every combination. The picture must match the reference exactly. The work must be at least the packets from the key frame to the frame. It must be at most that plus the B-frames that have to be decoded before the frame comes out. Other code may need changing if the decoder fails the after-first cases, but that is for the run to show.